When the main window stays open past midnight, "Today" and the calendars keep treating yesterday as today. If the selection was on the old today, it should move to the new day, and the heading should update. Any other selected day should stay selected.

Right now the strip learns what today is only in start and goToday. The status clock ticks every so often, but it only rewrites its text, so a window left open overnight keeps the stale day. To fix this, I give CalendarStrip a remembered m_today and a followToday call. The status clock update passes the clock's current date to it. followToday ignores an invalid date or one equal to m_today. Otherwise it swaps in the new date and moves the selection only if the selected day equals the previous today, and only when there is an active calendar. It returns whether the day changed, so the window refreshes labels and recolours all calendars only then, not on every tick. I keep this out of goToday because that resets every calendar around today, and that would yank a user who is looking at another day.

A test should set the clock just before midnight and select day 0, 1 or 7. It then steps past midnight and fires the status trigger. It should check that day 0 moves to day 1, that day 1 stays and now reads "Today", and that day 7 stays with its heading recounted to "6 days". It should also check the document's shown day.